Pieces handed to the text stream currently end only just after an ASCII byte. Text made mostly or entirely of multi-byte UTF-8 characters therefore has no place to end a piece. The reader is then given a cut inside a character, and the decoder drops the next byte, which may be a line feed, so lines merge and are misnumbered. Pieces should instead end wherever the decoder has nothing pending: after an ASCII byte, after a whole character, or after a broken one it can already recognise. A cut inside a character should happen only when truly unavoidable.

Today wholeCharactersEnd walks back over every byte at or above 0x80 and stops after the last ASCII byte, returning 0 when there is none. That is too strict. "café" can only end after "caf", and a run of euro signs and emoji cannot end anywhere. When nothing qualifies, readData falls back to giving the reader the whole window once the held bytes exceed what it asked for, and that cut can land mid-character. Non-ASCII text with long stretches and no ASCII is exactly where this bites.

What matters is whether the decoder holds a partial character, so I will ask exactly that. I look back at most three bytes for a lead byte. If only continuation bytes follow it and there are fewer of them than the lead announces, something is pending. If I find only continuation bytes, they are strays or the tail of a whole character, so nothing is pending. I keep the existing loop of trimming one byte at a time until the end is clean. This handles "ab\n\xe2\xe2": each trailing \xe2 is an unfinished lead, so the end falls back to 3. A stray run like "a\x80\x80\x80\x80" can now end at 5, and an emoji alone at 4. Inputs such as "\xe2\xe2\xe2" or a lone "\xe2\x82" still give 0. The header and class comments and the fallback comment in readData need rewording to describe this.

The unit test should pin these cases: a whole two-byte and a four-byte character, unfinished three- and four-byte characters after ASCII, a whole character followed by a lone lead, stray continuations, and the all-pending inputs returning 0. The reading loop test should stop checking that the last byte is ASCII. It should instead check that wholeCharactersEnd of the piece equals its length, which also makes the isAscii helper unnecessary.